The user-facing text in the menu handling for definition files is fixed Chinese. This covers the file dialog filter, the "load failed" error and the refusal to overwrite the loaded script. None of it can be translated, so a user running in another language still sees Chinese in these dialogs. The rest of the window is being made translatable, and these texts should follow the chosen language too. Translators need context for the placeholders. The error box title should also come out in the chosen language.

Today the file-scope constant DefinitionFilter is built once from QStringLiteral. The openFile error and the "已调入的脚本文件" label passed to SaveTargetRefusal are also literals. The message box takes AppTitle as a plain value. None of these go through Qt's translation lookup, so they never change with the installed translator. The cause is structural: a namespace-scope QString is initialized at static-init time, before any QTranslator is installed, so wrapping it in translate() where it stands would still freeze the source text.

Inside MenuController members I can use tr(), since the class presumably carries Q_OBJECT. The filter lives in an anonymous namespace, so I turn it into a function, definitionFilter(), which calls QCoreApplication::translate with the "MenuController" context. That keeps it in the same lupdate context as the class's tr() strings. AppTitle has become a function elsewhere, so here it becomes AppTitle() as well. The same pattern shows in WindowFrontend and the console helpers. For the two-placeholder error I add a "//:" translator comment saying %1 is the path and %2 the reason. That matters because word order may differ across languages, and arg(path, result.error) fills both in one pass.

Other call sites of AppTitle have to be switched at the same time or the build breaks. I still need to check whether anything else reads DefinitionFilter. A test should pin down that with no translator loaded the filter, the error text and the refusal label come out as the exact Chinese source strings. It should also check that the error box receives AppTitle(). If the test harness can install a translator, it should confirm that the dialog filter and error text pick it up after startup.